When a script calls a member of one of the program's own host classes with a single argument, for example a lookup keyed by an element of a large array, the interpreter first copies the argument into a fresh Variant. That copy is the cost of the call, and it gets worse when the key is a long string or the call runs inside a loop. A member that only reads its argument and runs no script code should get the value where it already lives, with no copy. Script-visible behaviour must not change.

CallObject now sends every argument through EvalArgsForObject. That fills a TObjectArgs with values it owns and records where each one came from, so WriteBack can copy by-reference changes back afterwards. This is the right handling for arbitrary automation objects, which may modify arguments or call back into script. It is wasted work for our own classes when the member only reads its argument. EvalRef already avoids a copy for literals and for variables that the rest of the expression cannot change. It does not cover an array element such as `d(a(i))`, and indexed keys like that are common.

I plan a fast path in CallObject. It applies when there is exactly one argument, the DISPID is known, and ReadsArgumentsOnly (in HostClasses.h) says the object, id and flags only read. In that case I evaluate the argument in place and wrap it in a TLentVariant, so it passes without ownership. For this I add EvalLent, which is EvalRef extended to array elements. Its conditions have to match EvalCall's exactly. If a dynamic name resolves through CachedTarget, it is a call and not an element. The cell must hold an array. The name must not be the function's own result slot, because there `f(x)` is a recursive call. If all of that holds, I evaluate the indices and return a reference from ElementOf. Anything else falls back to EvalRef. The `hold` reference is taken first, so the object stays alive while the argument is evaluated.

The reference is safe only because the callee runs no script code that could resize or reassign the array. That is the contract I am relying on, so I state it in the header comment. Tests should cover: a lookup keyed by an array element, by a literal, and by a variable, each giving the same results as before; a function-name call inside its own body still recursing; and calls with several arguments, or to external objects, taking the old path.